The chemistry tests carry cases that add little beyond what neighbouring tests already check. In the dative-bond tests, the metal-free amine case and the direct check of the metal single-bond helper look like such cases. I want them dropped so the suite stays lean and focused on behaviour, without losing any real coverage of dative-bond detection.

Right now the `Datives` parameter list opens with a `no_metal` case: a nitrogen bonded to four carbons that should yield no dative bonds. A separate `MetalSingleBondPredicate` test builds an N–Pt–C triangle and asserts three results from `chem::is_metal_single_bond`: true for the N–Pt single bond, false when the atom given is carbon, and false for the Pt=C double bond. The predicate is an inner helper, so the test ties the suite to its exact signature rather than to what `organometallics` does. The metal-free case is probably already implied by the other amine cases, since their outcomes depend on a metal being present. This sweep trims the builder, Kekulé and stereo tests in the same way, so I am applying one standard across files instead of rewriting these tests as parameter cases.

Before deleting the predicate test, I need to check that some remaining case still has a double bond to a metal. Otherwise the "double bond is never dative" rule loses its only guard, and I would move it into the parameter list. The `N`, `C` and `PT` specs are still used by `amine_platinum` and the reversed-bond case, so nothing is left orphaned. The remaining cases, including the aromatic-nitrogen test ending with `BondOrder::Dative`, should build and pass unchanged.